Importing a report's structure into a layout loses work without saying so. A DETAIL band, or a break's HEADER or FOOTER, with no "?" USE that the detail list names gets no band in the layout, and its controls go with it. Controls under a "?" USE the list does not know, and controls whose variable is not a field of the report type, are also dropped silently. Such bands should be imported under a sensible name. Every control that still cannot be placed should be named in the import log and the result, so users can see what went missing.

Right now WriteLayoutControls passes over every structure line whose LOC_RQBANDNR is kNoBand, and logs nothing about it. writeDetailBands gets its band numbers only from DetailNumberQueue: it sorts them, removes duplicates, drops any whose detailBandPosition is 0, and writes each DETAIL or non-nest-level-2 HEADER/FOOTER line in that position. writeBand names a detail band by stripping the first character of its USE whenever the USE is non-blank, whether or not that character is a "?".

The reader is changing how it assigns bands. The first detail-type band of a report, unless a "?" USE the list names places it, now goes to kFirstDetailPosition. A band line without a "?" USE stays in the band before it. Only a "?" USE that the list does not name, or whose number no position holds, still ends up in kNoBand. So bands now exist that have no entry in DetailNumberQueue, and building the band list from that queue would leave their lines and controls out of the layout. I will iterate a shared list of imported detail bands, ImportedDetailBands, each with a number and a name. The other side of the import, addDetailBands, needs to agree on exactly which bands the design has and what they are called. One helper both sides use is better than two copies of the logic that can drift apart. I still need to check that this helper leaves out numbers whose detailBandPosition is 0, because addDetailBands reports those as failures and writeDetailBands no longer tests the position itself.

Naming also has to change. Stripping the first character of a plain USE would cut off a real letter. A band line names its band by its own "?" USE with the "?" removed. Otherwise it takes the band's name from the shared list, which the other side builds from the "?" USE, the label, or "Detail N". writeBand gets a defaulted detailName parameter so that non-detail callers stay as they are.

For controls, the kNoBand lines that remain are the real losses, so each one becomes a failure entry ("its band is not in the detail list") and a log entry through LogControlNotImported. That means the skip test has to filter out non-control lines first, or band lines and other statements in no band would be reported as controls. Checking LOC_RQRPTDESCONTROLTYPE against kNoKind probably does this, and I will confirm that nothing later depended on the old order. A control whose USE is not a field of the report type is still counted in controlsSkipped. It now gets a log line too, passed with false rather than true, which probably marks it as a skip rather than a failure. The log text describes the control by its statement word and line number, and adds the USE only when it is not blank.

Other things to look at: the layout writer stores detail bands by 3 + detail number, and the loader has to resolve those positions the same way. I also need to know whether duplicate detail numbers can reach the shared list.

Tests should cover these cases:
- A DETAIL with no USE is imported in the first detail position, named by its label or "Detail N", and its controls are placed in it.
- A later plain HEADER shares the band before it.
- A "?" band the list does not name produces one failure and one log entry per control, with no band written.
- A control with an unknown variable increments controlsSkipped and writes a log line.
- A "?Name" band is named "Name", and a band with a plain USE takes its name from the shared list.